While a large PDF page renders in the background, zooming or scrolling the window can stall. The background renderer competes with the window's own repaint for the CPU. The window should always get the cores first when it needs them, and rendering should continue whenever the window is idle.

PdfSharpener::run loops on requests, renders pages in its own thread, and runs at the same scheduling priority as everything else. The window's repaint draws its two bands in parallel, so it wants two cores at once. When the renderer holds one of them, a zoom step waits for the scheduler to hand back a slice of the renderer's core. Making the renderer smaller or pausing it on input would be intrusive. Lowering only that thread's priority says exactly what I mean: the window comes first, and the renderer still gets a full core whenever the window is idle, which is most of the time.

On Linux, setpriority with PRIO_PROCESS and gettid() applies to a single thread. That means I call it at the start of run(), inside the worker, so the GUI thread stays untouched. I'll pick a moderate niceness of 10. This needs sys/resource.h and unistd.h. If the call fails, for example through policy limits, the only cost is the old behaviour, so I ignore its result. The TIFF background decode probably deserves the same treatment and still needs a look. A test can hardly pin down scheduling. The benchmarks measuring how long the window is held are the better check.